A message from a peer can be any length, and a row or bubble currently lays out all of it. Only words too long for a line are made breakable. A huge message, or one made of many unclosed tags, makes reading and layout cost grow with its length, so the chat becomes slow. The wanted behaviour is for each row to show only a bounded first part of a long message, then a line of its own saying the message goes on. Copying a selection that reaches that line should still give the whole rest of the message as it came.

Today NyMessageDocument::setBreakableHtml passes the whole sanitised markup through NyRemoteText::breakHtml and into QTextDocument::setHtml. NyTextComponent::fillDocument does the same for plain text by calling setPlainText on breakPlain of the full text. Nothing bounds the input, so the rich-text reader and the layout do work in proportion to whatever a peer sends. With deeply nested unclosed tags the cost grows with the square of the length, because each element's style is resolved through all the elements around it.

I'll replace setBreakableHtml with setShownHtml and setShownPlainText. They keep at most shownLength (4096) characters, in at most shownMarkup (8192) characters of markup, and the HTML part is also stopped before any tag that would nest more than 64 elements. When something is cut, an italic line is appended in the colour the text ends in. Its start is recorded in markStart, which is -1 while nothing is cut, and isCut and markPosition report it. I won't keep the whole text as a second hidden document. I'll keep it as the NySafeHtml or the QString, and wholeFrom(position) builds a fragment only when a copy asks for it. A position must map past the break marks, and a position inside the mark's line stands for the end of the shown part.

Anything else that changes the document's content has to drop the kept text, or a later copy would return stale content. So I connect contentsChanged to forgetWhole, and guard my own filling with a flag so the mark and the shown part don't clear what they just stored. The test needs rows for a 100,000-character word, a system line, many words with markup, exactly shownLength characters (not cut), and one character more (cut). It should check that the history keeps the text whole, that layout stays cheap, and that copying through the mark yields the whole message.